Zoom to extents and Zoom all fit the drawing with a margin, but when the window's shape differs from the drawing's, the extra room all goes to the right or to the top. The drawing then sits against the left or bottom edge instead of in the middle. Both zooms should widen the view evenly on both sides, horizontally for a wide window and vertically for a tall drawing. Separately, the axes are painted last, over the drawing, so a line lying on an axis disappears under it. Without a grid on top, the drawing should stay visible over the axes.

Today `ZoomToExtension` and `ZoomAll` take the box from `ExtentWithMargin` (a 1/20 or 1/30 share) and pass it straight to `ZoomWindow`. The mapping then fits the box to the client's shape by growing it only to the right or upwards. For a 40 × 20 drawing in a 2 : 1 client with 1/20 margins, the box becomes −2..42 × −2..22, and the view ends up −2..46. All of the extra width is on one side. The existing test pins exactly that, and the comment in it says "then widened to 2 : 1".

I will not touch the mapping, since other callers of `ZoomWindow` probably depend on its current behaviour. Instead, I'll fix the shape before calling it. A helper takes the margined box, the `ClientRect()` and `AspectRatio`, and grows whichever dimension falls short by half the shortfall on each side. The mapping then has nothing left to add. If the client is degenerate (under a pixel either way) or the aspect ratio isn't positive, the helper returns the box unchanged. The same helper serves both zooms.

The tests should then expect a centred view: −4..44 × −2..22 for zoom to extents. For zoom all with m = 40/30, the left edge should be −2m, the bottom −m, and left + right should equal 40. I'll also add a tall case. A line from (0,0) to (0,200) makes the drawing taller than the client's shape, so the widening happens across. Its horizontal centre stays at 20, while bottom and top sit at −10 and 210, just the margin with no added height.

For the axes, `DrawAll` currently ends with `DrawAxes` whenever `ShowAssi` is set, so the axes are painted over every object. The axes are probably also drawn earlier, before the objects, but I need to check that before relying on it. The plan is to draw them again at the end only when the grid is on top, since a grid drawn over everything would otherwise hide them. In the redraw test I'll set `GridOnTop` false and zoom the line back into view. Then I'll check that the last width-2 axes call comes before the layer-0 polyline call.